When the server is serving sample data rather than live readings, the AQI endpoint's reply gives no sign of it. The "time" field looks like a real reading time. Clients should be able to tell sample responses apart, so they don't mistake them for current air quality.

AqiReply builds the JSON body from a CityReport only. It copies city.latest.time straight into the "time" field and knows nothing about where the data set came from. Routes::Aqi has the DataSet in hand, and current.Sample() says whether it is sample data. That flag is dropped before the reply is formatted, so this one bit has to reach the formatter. I'll add a bool parameter to AqiReply and pass current.Sample() from the route. I'll mark the sample case by appending a shared label constant, kSampleLabel, to the time string. I could add a new JSON key instead, but that changes the reply shape that existing clients parse. Changing the value keeps the schema fixed. Other formatters probably want the same marking, so I'll keep the label in one constant.

Any other callers of AqiReply must be updated to pass the flag. The error replies are left alone. Tests should cover two cases. With sample false, the time must come out exactly as before. With sample true, the label must be appended once, after the time and inside the JSON string escaping. The other fields must stay unchanged.